Every part of the open workbook (sheet registry, value cache, formula batch, row deletion, grouped source, side copies, saving) reaches the rest of the workbook through the whole Book object. That object also carries the session, document, source path, decrypted copy, closed flag and unbuffered mode. Because of this, no part's real dependencies can be read from its type, and each part drags in the entire Book header. Book is also the only place where the shared state lives. The parts should depend only on the shared workbook state and the specific siblings they use. Book's public behaviour must stay the same.

Today Book owns the session reference, the document, the source path, the ReadableSource for a decrypted copy, the closed flag, and the unbuffered flag. The unbuffered flag is read from SHEETSPLICER_UNBUFFERED in the constructor. Every part is built with *this, so RowDeletion, for example, calls m_book.grouped(), m_book.saving(), m_book.values(), m_book.unbuffered() and m_book.packagePath(). Any part can touch anything, and each of their source files includes Book.h. The comment in Book says as much: each part reaches the others through the workbook.

I'll move the shared, part-independent state into a BookContext. That covers the session, document, sourcePath, packagePath, closed, unbuffered, and documentOf(state). ReadableSource moves there with it, and Book keeps a single m_context member. Book's accessors stay with the same names and just forward, so the Lo* nodes that call Book don't change. The constructor still takes a ReadableSource, which now comes from the new header.

Each part is then given the context and only the siblings it actually uses. RowDeletion gets the sheet registry, values, grouped source, side copies and saving. BookSaving gets the sheets, values, formulas, grouped source and side copies, and so on. I considered a narrow interface per part, or keeping Book but passing it as const, but explicit references make each dependency plain and remove the include of Book.h.

The catch is construction order. Members are built in declaration order. m_sheets, for instance, is handed m_grouped, m_values and m_sideCopies before any of them exist. Binding a reference to a not-yet-constructed member is fine as long as the part only stores it and does not call through it in its own constructor. I'll spell that rule out in the comment above the members, and I need to check every part's constructor for calls into later siblings.

UseRules used to take m_closed by reference. It now gets m_context.closedFlag(), so BookContext has to expose a reference to its bool rather than a copy. Otherwise the use rules would never see a close.

Two pieces of logic that lived inline in Book move to the parts that own them. unchangedSourceOf becomes a GroupedSource method that does the copiedFrom lock and the isUnchangedCopy check, and propertiesOf forwards to SheetRegistry. RowDeletion then asks m_grouped.unchangedSourceOf directly. Alongside this, SheetState's fields appear to be grouped too: state.away becomes state.aside.document, and the filter fields move under state.filter. Every user of those fields, BookContext::documentOf included, needs updating. Each part's header changes its constructor and members, and each source file includes the specific sibling headers instead of Book.h.

Tests should confirm that behaviour is unchanged. A document opened from an encrypted source still reads through the decrypted packagePath. Unbuffered mode still turns off the sort-runs path in deleteRows. After close(), structureProtected returns nullopt, and the use rules see the flag. Deleting rows on a copy of an unchanged source still finds that source. It is also worth running the whole workbook lifecycle under a sanitizer, to catch any part that calls a sibling during construction.